The order writer treats every marketplace the same way, but the readers for some marketplaces need to differ. Some already resolve or write the customer themselves. Some stage prices per unit rather than per whole item quantity. Some have their own freight type. Some have per-item delivery dates. Some sell goods that should not draw on ERP reservations or free stock. A reader also has no way to check whether a marketplace item maps to ERP stock, or to get a customer resolved by document on its own. Readers should be able to state these differences so that their orders are written correctly.

Today TPedidoMarketplace carries only the common data: customer document data, delivery date, discount and freight. In escreverPedido the writer always calls cliente() on pedido.Cliente. In gerarPedVenda, TPFRETE_PV comes from the profile default, or else it is 2 with freight and 1 without. In gravarLinhas the staged prices are always divided by QTDE_PI, and every item is sourced from reserved stock and then free stock. The cliente() helper is private, so a reader that writes its customer in a step of its own cannot reuse the find/refresh/insert logic.

My plan is to add optional per-order settings to the struct, with defaults that keep the current behaviour. CodCliente is an optional that skips the lookup when set. TipoFrete is used only when the profile sets no default and the value is at least 1. PrecosUnitarios makes the divisor 1. MovimentaEstoque defaults to true; when false, each item becomes one origin line with no stock record. EntregaItem is a map from ID_PI to date that overrides Entrega. This is simpler than adding virtual hooks to ILeitorPedidos, because the reader already builds the order in Pedido(). I move cliente() to public and document its failure message. I also add a public ItemValido. It accepts an item when its variation link points to an existing stock item, rejects it when the link is to stock item 0, and otherwise falls back to a stock item whose code is the SKU.

There are edge cases. A CodCliente that the reader supplies as zero or negative has to fail with "Erro ao importar cliente.", so the check after resolution must cover both paths. When MovimentaEstoque is false, the reservation query should not run at all, and nothing should be left missing. Alongside this, the staging layer needs a way to mark an item "SKU INVALIDO". GravarEPedido also has to persist the package and shipping-type columns, and GravarNovoCliente needs to accept a separate delivery address.

Tests should cover these points. Default orders must write exactly as before. Unit prices must not be divided. The freight precedence must be profile default, then reader value, then the computed one. An item with no stock movement must produce a single "B" line. ItemValido must handle the link-to-zero case.